The WAV reader accepts only 16-bit PCM clips. Players who drop in their own sounds often have 8-bit, 24-bit or 32-bit PCM files, or 32-bit float files, and those are refused outright. That includes the extensible-header form of each, which editors commonly write. The reader should accept all of these, in both the plain and extensible forms, and hand the rest of the game the same 16-bit samples it gets today. It should still refuse anything else, or any header whose sizes don't agree. A file cut short should still play only the whole frames it holds.

Today `ReadForm` decides a file is PCM if its tag is 1, or if it is 0xFFFE with a 40-byte format chunk whose sub-format is PCM. It then requires exactly 16 bits per sample and a block align of `2 * channels_`. `Read` copies the file's bytes straight into the caller's `int16_t` buffer and byte-swaps them only on big-endian hosts. Because of that shortcut, every other sample width is rejected, and so is float. Widening what the reader accepts therefore means giving up the direct copy.

For the format check, I want a single notion of the sample's kind. When the extensible header carries the usual GUID tail, the kind is the two bytes at offset 24 of the format chunk. Otherwise it is the tag itself. An extensible header whose GUID tail doesn't match keeps kind 0xFFFE and falls out as unknown. The accepted set is PCM at 8, 16, 24 or 32 bits, or float at 32 bits. Anything else is refused: 12 bits, 64-bit float, tag 2, a garbage GUID. I'll keep `bytes_ = bits / 8` and a `float_` flag on the reader. The block-align check becomes `bytes_ * channels_`, so a 24-bit stereo header claiming four bytes a frame is still turned away. With that change the old PCM-only GUID constant becomes a tail shared by any sub-format.

For reading, the caller's buffer is sized for 16-bit output, so wider samples cannot be read into it in place. Instead I'll `fread` into a member `std::vector<unsigned char>` sized to `count * frameBytes`. Since `count` is already capped at what the caller asked for, this keeps the promise that no more than a block is held, and the vector is reused from call to call. Then each sample gets converted. Assembling values through `Little` makes the conversion independent of host byte order, so the `std::endian` branch and `<bit>` go away. The conversions are:
- 16, 24 and 32-bit PCM keep their top two bytes, which sit at `size - 2`.
- 8-bit PCM is unsigned, so it becomes `(b - 128) * 256`.
- Float is reinterpreted through `memcpy`, clamped to [-1, 1], scaled by 32767 and rounded with `lround`. NaN becomes 0, since clamping NaN is meaningless. Values like -3.0 come out as -32767, not -32768.

Frames cut short at the end of the file still round down through the division by `frameBytes`, and `left_` still drops to zero when fewer frames arrive than asked. That behaviour carries over unchanged.

Other pieces have to move with this. The header comment and the `Open` doc should describe the new formats, and the header needs `<vector>` plus the new members. The fuzz harness currently aborts if `frames * 2 * channels > size`. An 8-bit file uses one byte per sample, so that bound would fire on valid input. It should become `frames * channels > size`, which still holds for every format because each sample takes at least one byte of the file.

The unit test should record the first converted sample for each file as well as the frame count and channels. The cases to pin down are:
- 8-bit: 'a' maps to `('a' - 128) * 256`.
- 24-bit: the result is built from the second and third bytes.
- 32-bit extensible PCM.
- A float of 0.5 giving 16384.
- An extensible float of -3.0 giving -32767.
- Refusals for 12 bits, 64-bit float, tag 2, a bad GUID tail, and a mismatched block align.

The sound test is worth extending with a clip truncated one byte into a frame. It should check that exactly the whole frames reach the output device and nothing is printed to stderr.